Loading a library of photos uses too much memory. Thumbnails are decoded on every core at once, and each decode first reads its whole file into memory. With large JPEGs and many cores, peak memory grows with file size times thread count, and loads can fail with out-of-memory. JPEG thumbnails should be decoded while the file is read, so each decode holds only a little of the file at a time. Other formats, and the existing open errors, size limit and failure messages, should keep working as they do now.

Today loadThumbnail calls readFile, which opens the file, rejects it if it is over MaxFileBytes, and pulls the whole thing into a QByteArray with readAll. Only then does it sniff the format and hand the bytes to codec::decodeJpeg, or to decode for other formats. In a library load that means every worker holds a complete file at once, which is the memory problem.

For JPEG I want the decoder to read from the device through a small buffer. On the codec side that means a libjpeg source manager over a QIODevice, with decodeJpeg accepting a QFile. On this side I split readFile into openFile, which keeps the open and size checks, and readOpened, which keeps the readAll and error check. Then loadThumbnail can open the file, peek the first 32 bytes to sniff it with contentFormat, and stream JPEGs without reading them whole. peek leaves the device position alone, so the decoder still starts at byte zero. Anything that is not a JPEG falls through to readOpened and the existing decode path unchanged. readFile keeps its behaviour for the other callers.

Errors need care. A codec EFOpenError is rewrapped with openFailure so the message names the path. std::bad_alloc becomes a "Not enough memory." failure. A truncated stream gets a fake end marker and a warning that probably turns into an error. Tests should cover a JPEG thumbnail and its full size, a truncated JPEG giving a path-prefixed error, a file over the size limit, and a PNG still decoding.